Two benchmark drivers each carry their own copy of the loop that turns a comma-separated option value such as "1,10,100" into a list of integers. One is for --procs and the other for --counts. I want one shared way to do this parsing so the two tools cannot drift apart.

Right now each driver's main handles its list option inline. It builds a std::stringstream over the argument, calls std::getline with ',' as the delimiter, runs each piece through std::atoi, and pushes the result into a vector it has cleared first. The code is identical in both places. The shared header already holds small helpers like now() and median(), so a parser that returns a fresh vector fits there. Callers then just assign the result, and the explicit clear() is no longer needed. Because the header now uses std::stringstream, it has to include <sstream> itself rather than depend on the includers.

The behaviour should stay exactly the same, quirks included. A non-numeric piece turns into 0 through atoi. An empty field between two commas produces a 0 entry. A trailing comma adds nothing, because getline does not return a final empty token. An empty string gives an empty vector. A test should pin down these cases along with the normal "1,10,100" case. It is also worth checking that both drivers include the header and that nothing else still relies on <sstream> arriving through them.